Dialogs built from form templates always show the text baked into the template, whatever the user's locale. A desktop set to English, German or another non-Chinese language still gets Chinese captions, labels, buttons and edit contents. Chinese and C locales should keep today's Chinese text, and other locales should show English. The template layout must stay the same either way.

Today every widget that DialogTemplate builds takes its string straight from the form. newText, newEdit and newButton each call QString::fromUtf8 on control.text, and the constructor does the same with form.caption for the window title. Nothing sits between the template and the screen where a locale could choose the wording. The other source files are being routed through UiText::Shown: the file filters, the About menu entry, the list headers, the command-line help and the message box. This file is the one place where the template texts become widgets, so it needs the same lookup. I could translate the templates themselves or swap in a second form per language, but that would duplicate geometry and could let the layouts drift apart. Mapping each string at widget creation keeps a single template and lets UiText own the catalogue. The application loads that catalogue in CheckCommandLine and InitInstance.

Empty strings have to pass through unchanged, and so does "...". The test table expects both in every language, along with "OK". The test switches LANG alone and clears LANGUAGE, LC_ALL and LC_MESSAGES. It checks the texts of CVeltraneDlg and CAboutDlg in template order. It also checks that control geometry matches the C-locale layout and that each label and button's text fits its rectangle in the dialog font.